When a list column is too narrow, its cells show shortened text, and there is no way to read the full value short of widening the column. Hovering over a shortened cell should show its whole text in a tool tip, the way a Windows report list does. Cells that fit in full should show no tool tip.

The ListWidget is a QTreeView subclass. Today it lets the base class handle tool tip events, and those only show whatever the model returns for the tool tip role. A cut cell therefore gets no hint. I want the tool tip to depend on whether the text actually fits, so a model-side tool tip role is the wrong place for it. The model does not know column widths. The view does, through visualRect. So I override viewportEvent and intercept QEvent::ToolTip. I find the index under the help event's position and show the cell's display text only when that index is valid and the text is cut. Otherwise I call QToolTip::hideText, so a tip left over from a cut cell disappears when the pointer moves onto one that fits.

To decide whether a cell is cut, I compare fontMetrics().horizontalAdvance of the text with the cell's visual width minus a margin on each side. I derive the margin from PM_FocusFrameHMargin plus one, which is probably close to how the item delegate pads text. Passing visualRect as the tip's rectangle makes it hide once the pointer leaves the cell. Any icon or indentation in the cell is not subtracted, so the check is only approximate. A test should pin down that a narrowed column's cell reports cut and a wide one does not.